When the copy engine can't create a destination folder because the name is longer than the system allows, the log should say exactly that: "File name too long". It should not describe the failure as a way out of the network folder. The case should be covered by the existing "what is not copied is logged and fails" test, at least on non-Windows systems.

Right now WhatIsNotCopiedIsLoggedAndFails walks a fixed `rows` array. Each row has a description, a source, a destination, an optional arrange step and the expected log lines. None of the rows covers a destination whose name is too long. A 300-character component under kDest should make folder creation fail with the system's "File name too long" reason. I expect the engine to log "フォルダを作成できません: <path> (File name too long)" and then report the item as 失敗. It should not read the long name as a path that escapes the share. That reading probably needs a look in the engine's path checks.

The row only makes sense where the error text is predictable. So I copy `rows` into a vector and append the row under `#ifndef _WIN32`, and leave the shared array alone. The loop then runs over `table`. The test should pin down two things: the exact message with its system reason, and that the item is marked failed.